When a scan step is announced, the monitoring thread reads the scanner's position again before starting the exposure. The scan poll has just read that same position. The extra controller round trip delays every step's camera exposure, and we want exposures to start sooner after a step is reached.

Today the monitoring thread calls ReadPositionNow once it takes a step. That sends "#1P" to the controller and waits for the reply, even though the scan poll in ExecuteProgram has just parsed the position in the answer that announced the step. The reading must still be the scanner's position now, because ScannerAtScanStep decides from it whether the step is dropped. So I can reuse a reading only if it is very young. I'll bound its age at 1 ms, where at rest the scanner moves less than half a count.

The poll's reading and ReadPositionNow's reading both get recorded as the newest reading, guarded by a mutex since two threads touch it. The new helper RecentPosition returns that reading when it is fresh enough and sets position from it. Otherwise it falls back to ReadPositionNow. The starting NaN time fails the age comparison, so that case reads anew. The bench should report the settled announced latency separately, to show the gain.